Right now the program always starts the same way and ignores whatever is passed on the command line. Users want to start it pointed at a specific serial port, or have it open a recording file straight away. Console-only requests such as help should print their answer and exit without a window appearing. On a normal start, the last saved settings should be restored, so that launching it from scripts or file associations works as expected.

Right now runApplication builds the QApplication, installs the translations, and constructs MainWindow from only the dialogs and the clock. The window is shown and the event loop runs. argc and argv go to Qt and nothing else reads them. I want to parse the arguments first, turning argv into a QStringList with fromLocal8Bit. After that, reportToConsole gets the first chance to act: a non-negative return means it has answered on the console and I return that code without ever creating a QApplication. Otherwise runWindow builds the window with StartOptions holding the requested port, the loaded settings and rememberSettings set to true. MainWindow's constructor now needs the sample capacity spelled out, so I pass recording::SampleStore::DefaultCapacity.

Loading the file is posted through QTimer::singleShot(0) so it runs once the event loop has started and the window is on screen. A load failure then gets its dialog over a visible window. loadRecordingFrom refuses while a recording is in progress and wraps the read in guard_. Tests should check that a console-only request exits with its code and never creates the window. They should also check that a file argument ends up loaded and that an empty file argument loads nothing.